A firmware file that contains only its header, or an end record with no program data, currently gets sent to the device, and the update reports success even though nothing was written. Such files should be refused before the device enters its boot loader. Firmware reads should also be bounded in size, so that an oversized file is rejected rather than read whole.

Right now firmwareTransfer reads the whole file with common::readFile and checks only that it is at least kFirmwareHeaderSize long. It then turns the rest into boot-loader records through settings_.bootRecords and calls link_.startFirmwareUpdate. If the records contain no program row, the transfer still runs, sends nothing useful and reports success. I want a check on the parsed records: if none begins with the program-row tag, return kFirmwareBlockTableFailed, and do it before startFirmwareUpdate so the device stays on its old firmware. The file-selection check probably needs the same test so the user hears about it early. Even so, the transfer has to guard on its own, because the record source can be swapped out.

I also pass the new size limit to readFile, since the file is loaded whole into memory. Tests should confirm that a header-only file and an end-record-only file never reach command 1, and that an oversized file fails to open.